When the board runs out of moves but a sun is still available, the game stalls. The timer is held below the red alert for ever and the player cannot pick up and use the sun. Explanation pop-ups also block play entirely, when they should only pause the timer.

Today `noMoreMovesRule`, in the branch that reports no more moves and offers explanation 22 when no sun is carried, just returns. The board stays in whatever busy state the cascade left it in. That busy state keeps the timer from reaching the red alert, and the player never gets control back to pick a sun up. So in that branch I reset `cascadeCount_` to 0 and call `enterState(kPlay)`. That hands the board back to the player while the rest of the branch stays as it is. A new case in that branch would have been the wrong place: the state machine already has a play state, so entering it is the direct fix.

The explanation offered there is now a problem of its own. Explanations go through `setDialogShown`, which also ignores picks. I give explanations their own flag. `frame` skips `timerTick` while it is set, but it does not block picks.

The UI side still needs a look, to make sure explanations call the new setter instead of `setDialogShown`. A carried sun also needs to go back to the console at a level's end.

Tests should pin down four things: after no-more-moves with a sun available, the state is play and the cascade count is zero; the timer ticks again after that; it does not tick while an explanation is shown; and picks still work under an explanation.